Reading an entry's date columns duplicates ISO parsing at the call site. Each date field is fetched as text and converted by hand, with its own NULL check. Date and timestamp columns should come back as proper date values straight from the statement, with NULLs handled the same way everywhere.

Right now readEntry pulls LastBounce as text and runs it through dateFromIso, guarded by isNull(15). It pulls InsertDate as text and runs it through dateTimeFromIso, guarded by isNull(21). Every caller that reads a date has to know the storage format and repeat that pattern. I'd rather the Statement wrapper own the conversion, the way it already does for integer and boolean. So I'm adding date(column) and dateTime(column) next to them. A NULL comes back as a null QDate or an invalid QDateTime. With that, the InsertDate guard becomes redundant and can go.

For LastBounce I keep the isNull check for now. Whether assigning a null QDate is equivalent depends on LastBounce's type, which I still need to look at. Other readers that use dateFromIso or dateTimeFromIso on Statement text probably deserve the same treatment. A test should check that an ISO value round-trips through the new getters exactly as the old helpers parsed it, and that NULL gives a null or invalid value rather than an error.